When many clients are throttled at the same moment on login, the answers held back for those that ask again all go out at the same instant. The whole crowd then returns together. Those delayed answers should be spread over a second so that retries arrive staggered.

In Service::Login, when FThrottle.Begin returns a verdict with Wait set and Again true, the client has asked again before its time. The reply is then deferred with AnswerAt(verdict.Until), and Retry-After is set to 1. Every client held back against the same Until is answered at exactly that instant. A crowd that was throttled together therefore gets its answers in one burst and comes back in lockstep. I want to add a random offset of up to a second to the time passed to AnswerAt, using randombytes_uniform(1000) as milliseconds.

I add the jitter only to the deferred answer and leave Retry-After alone. The header is whole seconds and stays 1. A first-time wait still gets an immediate reply with verdict.Wait. The offset only delays the answer past Until and never moves it earlier, so the throttle is still honoured. A test should check that a repeated asker is answered no earlier than Until and within a second after it.